Reading a single directory, with its rules for what counts as a file and its size, lives in the tree walk's header. It also leans on the scan engine for deciding which entries are walked into and how big a record is. So the walk depends on the engine, and nothing can read one directory without pulling in both. I want the one-directory read to stand on its own, with behaviour unchanged.

Today the tree walk header declares `Counting`, `LinkedFile`, `ListedEntry`, `DirectoryContents` and `ReadDirectory`, and the walk's source defines `ReadDirectory`. That definition calls `IsWalkedDirectory` and `RecordSize`, which are declared in the scan engine's header and defined in its source, so the walk includes `scan_engine.h`. That points the wrong way, because the engine is a user of the walk. I'll move the types, `ReadDirectory`, `IsWalkedDirectory` and `RecordSize` together into their own header and source under `core/scan`. The walk header then includes that header instead of `byte_count.h`, and the walk source drops `scan_engine.h`. I could leave the two helpers in the engine and only move the read, but then the read would still depend on the engine, so they travel with it.

The declaration names the last parameter `record` and the definition names it `keepEntries`. I'll settle on one name while moving it. `ReadersThatFit` and `IsDotOrDotDot` still need to be reachable from the new place, probably through `tuning.h` and the platform header. The engine's `ListSubdirs` takes `DirectoryContents&`, so it has to include the new header, and so does any other user of the helpers. Tests should pin down the existing behaviour:
- a null directory reads as empty;
- "." and ".." are skipped;
- reparse-point directories count as files;
- the allocated size is used versus the apparent size as `Counting` asks;
- entries with more than one link go to `linked` only when `linksOnce` is set;
- recorded entries keep their name outside the record.